The delay engine's stereo processing costs more CPU than it should. Every host block is raised to the oversampled rate into work buffers, sent through the delay line sample by sample, then lowered again, each stage as its own separate pass with the channels handled one after the other. I want the stereo path to run noticeably faster while producing exactly the same output, bit for bit, including recovery from non-finite samples and modulated delay positions. The current step-by-step form should stay callable as a reference so the two can be compared directly in tests.

Today `Process` marks the engine as started, returns early for empty input, and otherwise walks the input in pieces of at most `m_blockSize` frames. For each piece, `ProcessPiece` calls `m_src.usrc` to fill `m_workL` and `m_workR` with `n * kFactor` raised samples. It then runs `m_line.ProcessST` on each left/right pair with `m_steer.Next()` as the position, and finally calls `m_src.dsrc` to bring the result back down. That means three full passes over memory per piece. Each pass is a recursion: the converter's biquads, the allpass-interpolated line with feedback, then the biquads again. Run one after another, none of them can overlap the others, and the two channels do identical arithmetic in separate scalar code.

My plan is to fuse the three stages so that, for each raised sample, I run up-filter, line and down-filter in turn, with left and right in the two lanes of one SSE2 register. This fused loop needs no work buffer, and the independent recursions can overlap. I prefer this to just vectorising each existing pass, because that would keep the buffer traffic and the serial chain. It also beats widening across time, which is impossible inside a recursion anyway. Bit-identity holds only if every lane does the same operations in the same order as the scalar code. So the line's tap logic must be shared rather than copied. I will turn `CKestrune::Locate` into a static template `LocateAt` that takes the state explicitly, with a fast-floor variant. Because x is never negative there, truncating by conversion gives the same value as `std::floor` without the library call. The scalar `ProcessST` and `Process` will use the exact-floor variant.

The guard against non-finite values also needs a two-lane form. For a non-finite v, v − v is NaN, so an ordered-compare mask ANDed with v zeroes exactly those lanes and keeps everything else, including negative zero, just as the scalar guard does.

The fused path depends on assumptions about the converter that I still need to confirm against its code. Raising should multiply the input by the factor and zero-stuff the remaining slots. Lowering should keep the first filtered sample of each group. I will only take the fused path when the converter's factor equals `kFactor` and its mode is the one whose sections I reproduce. The line must also have length above zero and both buffers present. Otherwise, including the `m_n == 0` early return in `ProcessST`, I fall back to the plain piece. The biquad sections, the line state and a copy of the steering all live in locals during a piece and are written back at its end, so the next call continues seamlessly. This requires the converter to expose its four sections and its mode, and `Steering::Next` to become inline.

A few smaller changes come along with this. `Process` and a new public `ProcessPlain` will both go through one `Run` with a flag, which keeps the block splitting and the early returns in one place. In the plain piece, the loop bound `n * kFactor` will be computed in `long` so a large block size cannot overflow it. `StereoLine` needs friend access to `CKestrune`'s private state.

Testing should compare `Process` against `ProcessPlain` on twin engines, bit for bit. The cases should cover glide and modulation, feedback near its limits, and delays that hit the zero-delay and full-length taps. Inputs should include NaN and infinities. Lengths should not divide evenly by the block size, and the work should be split across several calls to check that state carries over. Configurations that must fall back, such as a single-buffer line or a different converter mode, should still match.